Starting the plant database a second time on the same catalogue opens a second independent copy, and the two overwrite each other's changes. Only one copy should run per catalogue. A second start should tell the user the database is already open and bring the running copy to the front.

Right now Program::start creates all windows through WindowFactory::createAll and shows the main window without checking for another running instance. Nothing ties a running process to the catalogue in programDir, so two copies can edit the same data and the last save wins. I want a lock object owned by Program, built from programDir in the constructor, and held through a unique_ptr so the header only needs a forward declaration of CatalogueLock. Program exposes it as catalogueLock(). In start, acquiring the lock comes before any window is created. If acquire fails, the user gets the prompter message "Die Pflanzen-Datenbank ist bereits geöffnet.", the holder is asked to show itself, m_stopped is set, and start returns false.

There is one edge case. If acquire succeeds but no windows get created, I release the lock so a later start is not blocked. On the holder's side, showRequested restores a minimized main window and raises the last visible, enabled window in windows() other than main (or main if there is none), so a modal dialog stays on top. The desktop may still refuse to hand over focus. The lock class itself, and how it detects the holder and delivers the request, needs its own implementation and a look. Tests should pin down that a second Program on the same directory fails start with the message, and that a failed window creation releases the lock.